When pCalcHeight in DockCore picks the neighbour bar that absorbs a height change, it first asks every visible bar whether it can be resized. It does this even when the choice only needs the next bar or the one above. That wastes work and calls resizable on bars that play no part. Only the bars the choice actually depends on should be queried, and the result must stay the same.

Today pCalcHeight walks all visible positions, calls resizable(visibleAt(j)) for each, and hands the resulting vector to layout::neighbourPosition. That function usually looks at one or two entries: p+1, then maybe p-1 when p is the last but one. It only scans the whole vector for the last resizable bar when the first candidate cannot be resized. The eager vector is the cause of the extra calls. I will have neighbourPosition take the visible count and a predicate, and make it a template in the header so the lambda is not boxed. The logic stays identical. Bounds are now checked against visible, not the vector size: a candidate is valid only if 1 <= j <= visible and canResize(j). The fallback loop over 1..visible calls canResize directly, and in that case every visible bar is asked. If nothing is resizable, t keeps its first candidate, so the "nobody can take it up" row still returns 1.

The out-of-line definition in the implementation file has to go. The test has to pass the count and a lambda over its bool vector. The existing rows should give the same answers. A useful extra check would record which positions get queried, to confirm that the common case never asks for the others.